Today the Gmail sign-in ends as soon as any request reaches the local callback address, even one that carries another sign-in's state, no state, or nothing at all. Any other local program can therefore cut the sign-in short or make it fail. Such callbacks should get an "authorization was not completed" page. The sign-in should keep waiting and finish with the code from the callback that carries its own state. The test browser needs to be able to send these stray callbacks.

Right now `FakeBrowser::open` builds one callback query from `behaviour.reply` and sends it with a single `rawExchange`, then keeps the answer in `page_`. The `wrongState` reply sends the default code with a made-up state. The tests expect that reply, an error with another state, and an empty query to end the sign-in with the "invalid or expired" or "not completed" sentence. Once stray callbacks are ignored, those cases never end the sign-in, so a lone `wrongState` reply would leave the test waiting. I am dropping that reply and those cases. In their place the test behaviour gets a list of foreign callback queries. The fake sends them in order before the real callback and records each answer in a new `foreignPages_`. All of the exchanges run while the lock is released, because the callback server answers on its own thread. The pages are stored when the lock is taken again, the same way `page_` is stored now.

The new test sends `code=planted&state=other`, an error with another state, an error with no state, and an empty query. It then checks that connecting still succeeds, that the token request uses the default test code and not the planted one, that every foreign page carries the "Gmail authorization was not completed" heading, and that there is one page per foreign callback. A callback with the matching state but no code, or with duplicate codes, should still fail, so those cases stay. The production callback handling that compares states probably also has to change so that a mismatch answers and keeps listening. That part still needs a look.